The recording commands still use bare integer button numbers (0, 1, 2, 3, 11, 12), a text flag "停止" for the stop request, and a hidden "暂停记录" release mark that each button change sets on the key player. Any other integer is quietly accepted and ignored. Whether a key release reaches the recorder depends on whatever mark was last set. This makes bugs easy to write and hard to spot. I want the buttons to be a closed, typed set, the stop request to be a plain yes/no, and each release-all call to say on the spot whether it is recorded. Behaviour must not change.

Today RecordingCommands exposes static int constants Start, End, Replay, Save, PlayFile and Stop, plus an Indexes array. clickButton, enableButtonsFor and isEnabled all take an int. buttonSetFor maps the int to a ButtonSet through a switch and returns nullptr for anything else, so enableButtonsFor silently does nothing. isEnabled searches Indexes and reports false for an unknown number. Each ButtonSet carries the six enabled flags and a pauseRecording bool. enableButtonsFor uses that bool to call keys_.setReleaseMark with either PauseRecording or an empty string. The stop request is a QString, playStopRequest_, set to StopRequested ("停止") by stop() and cleared by replay(). The Player's predicate compares that string.

The real trouble is the release mark. Whether releaseAllKeys reports its first release to the recorder depends on mutable state set elsewhere, at a different time. stop() has to set the mark just before releasing, and the test fake even resets the mark after every release to imitate the engine. The string stop request and the int buttons have the same weakness: the type says nothing about which values are meaningful.

I will introduce a scoped enum for the buttons and keep the old numbers as its values, since they are the program's established numbering and the tests print them. I will add a constexpr list of all six buttons so the enabled array can still be indexed by position. I considered keeping the int API with range checks, but an enum makes the "any other index changes nothing" path impossible rather than merely handled, so that branch goes away. buttonSetFor becomes a switch over every enumerator that returns a reference. Start maps to RecordingSet and Replay to PlayingSet. End, Save, PlayFile and Stop fall through to IdleSet after the switch, so the compiler can flag a missing case and there is no null to check. ButtonSet shrinks to the plain bool array. clickButton loses its default case.

For releases, I am replacing setReleaseMark with an argument on releaseAllKeys that says whether the first release is reported or silent. stop() passes the silent form explicitly, with a comment that none of those releases reaches the recorder, and enableButtonsFor no longer touches the key player at all. This moves the decision to the call site, where the reason is visible. The cost is that every other caller of releaseAllKeys has to pick a value. The player and the real note engine need a look, so they keep what the old mark gave them in each state. Under the old scheme the mark was empty only while recording, so a release during recording was reported. I need to confirm the replacement callers reproduce that. The stop request becomes a bool, stopRequested_, exposed as isStopRequested. replay() sets it to false and stop() sets it to true.

Beyond this file, the header declarations, the KeyPlayer interface and its implementations, the test fixture's LoggingKeys and its alias C, and the Player predicate all have to follow. The fixture lambda becomes a direct call to isStopRequested.

The tests should pin down that each button yields its set: Start gives the recording set, Replay the playing set, and the other four the idle set. They should also check that the initial state still enables only 录制开始 and 播放文件. The walk-through test should show the explicitly reported release logged as "release all, first reported", the release from stop logged as a plain "release all", and isStopRequested true after the stop.